The version-resource checker only works for tickora.dll. It expects every DLL's OriginalFilename to be "tickora.dll" and requires every DLL to export getVersion, so any other DLL we ship with a version resource fails, even when its resource is right. I want to pass any number of DLLs and have each one checked the way Windows reads its properties: the same version number, product name "tickora", and its own file name as the original file name. The getVersion comparison should apply only to tickora.dll. The usage text and header comment should describe this.

Today `check` reads the resource with GetFileVersionInfo and VerQueryValue. It compares FileVersion, ProductVersion, ProductName and OriginalFilename against the number, the number, "tickora" and a fixed "tickora.dll". It then loads the DLL and requires that GetProcAddress finds getVersion and that it returns the resource's version. Both the fixed OriginalFilename and the unconditional getVersion call tie the tool to one DLL. Passing another DLL fails twice: on the name and on the missing export.

I take the expected OriginalFilename from the path itself. I scan back from the end of `path` to the last '/' or '\\', so both separators work. A bare name with no directory uses the whole string. I keep ProductName at "tickora" because every DLL here carries the product name. Whether getVersion is checked depends on that base name comparing equal to "tickora.dll". I prefer keying on the name over "check getVersion when it exists", because a tickora.dll that lost its export must still fail. The comparison is case-sensitive, so a path spelled in another case skips the getVersion check. That is acceptable since the build names the file.

Once getVersion is optional, a DLL that fails to load would pass without notice. So I add an explicit expect that LoadLibrary succeeded, for every DLL. I also cast GetProcAddress's result through `void (*)(void)` before the typedef. That keeps compilers that warn on casts between incompatible function types quiet, probably including the cross compilers this runs under. The header comment and the usage message change from `<tickora.dll>` to `<dll>`. Whatever invokes the tool should probably pass the extra DLLs, which still needs a look. A test should run it on tickora.dll and on a second DLL given by a path with a directory. Both should pass. Changing the second DLL's OriginalFilename, or removing tickora.dll's getVersion, should fail.